When the shown game is not in the filtered list, for example a Spectrum title opened while the list is filtered to C64, pressing Delete asks to delete that game by name. It must then delete that same game, never a different row in the list. Afterwards the list should be untouched and the selection should still work.

The delete command shows a confirmation that names the current game. The actual deletion probably goes by the list's selected row, or by whatever sits at the list index, and not by the id of the game on screen. Most of the time these agree. They differ when showGame opens a record that the machine filter keeps out of the list. Then the question says "Z" but "A" could be removed. The fix is to take the id once, from the same source that builds the question text, and delete that record. Looking it up again from the list index is what goes wrong.

Once it is deleted, the form needs a valid current game. Falling back to the list's selection is the sensible choice. I want a test that proves six things. The only question asked is the one naming Z. Z is gone from the catalogue. The count is 2 and the titles are still A and B. listIndex stays at 0, and currentId returns to A's id.